When a run drops a line from worktodo.txt without running it, because it refuses the line or because no kernel serves part of it, that outcome should be noted in results.jsonl before the line leaves the file. If the note cannot be written, for example because results.jsonl has hit the file size limit, the line should stay in worktodo.txt and the run should stop and say so. If the note is written but the rewrite of worktodo.txt then fails, the note should stay. Otherwise a full disk can make work vanish with no trace.

The project can already build a record for a part of a line that no kernel serves (`noKernelRecord`). `appendRecord` appends a record unless results.jsonl already ends with it, so a run killed between writing the record and removing the line writes it only once. A refused line, such as a mistyped kEnd, gets a message on the output and is removed, but no record of it reaches results.jsonl. The full-disk tests check worktodo.txt, factors.txt, results.txt and stray temporaries, but never what results.jsonl holds afterwards. So nothing pins the order of "note, then remove", or what happens when the note itself cannot be written.

The order is what matters. If I removed the line first and wrote the note afterwards, a failure in between would lose the line and leave no trace of it. Writing the note first is safe against repeats because `appendRecord` does not write the same record twice. Refused lines therefore need a record of their own, carrying the line's text and the reason, alongside the no-kernel record. If appending fails, the line must stay and the run must end with the same exit code, 7, that a failed rewrite of worktodo.txt expects here. It should name the file ("Can't write results.jsonl"), pass on the system's "File too large", and add that the line stays.

For the tests I add an expected `records` field to `FullDiskCase`, checked only when it is non-empty, plus three cases. In two of them, results.jsonl is prepared at 4096 bytes (4095 '#' and a newline) against a limit of 4096, so any append fails. One of these has a line with no kernel followed by a line that would finish; the other has a refused line. Both expect worktodo.txt kept. The third case, with a limit of 1024, splits off the n=32 part below 2^32, which has no kernel, from a line followed by a long remainder. Writing its note succeeds, then rewriting worktodo.txt fails. The test expects results.jsonl to hold exactly the one no-kernel record for "FermatFactor=32,32,4294967000,4294967295", the output to say "not tested, no kernel", and worktodo.txt to be kept.

Elsewhere, the reader has to report the no-kernel and refused outcomes so the caller can write the note before removing anything. The run tests should check the refused record's exact JSON. Because the last line of results.jsonl may lack its newline, `appendRecord` probably needs to add one first.